The GTK host's application event monitor carries its own copy of the loop bookkeeping that every host needs. It tracks whether it is still monitoring, whether a busy pass is running and whether it is nested, whether the engine was busy, and whether idle is being reported. It also keeps the catch-all that stops exceptions from reaching the engine's C code, and its own translation of GTK input into library events. That duplication drifts between hosts. The wanted outcome is that the GTK monitor keeps only what is GTK-specific and shares the rest with the other hosts, with unchanged behaviour. In particular, a frame drawn across a busy pass must still reach the screen.

Today GtkApplicationEventMonitor derives from ApplicationEventMonitorAbstract and overrides stopMonitoring() and processPendingEvents() itself. stopMonitoring() guards on m_monitoring, removes the input observer, and destroys and unrefs the idle source. processPendingEvents() sets m_engineWasBusy, saves and sets m_inBusyPass, restores it on exit and wakes GtkInputState, and keeps the GL context current through CurrentGLKeeper. It then iterates g_main_context_iteration up to MostDispatchesPerPass times inside a try/catch(...). The class also keeps m_reportingIdle and a reportIdle() helper, and it translates keys, the Escape key and mouse buttons into library events. None of that, apart from the GLib iteration, the wake of GtkInputState, the CurrentGLKeeper and the observer and source teardown, is specific to GTK.

I am moving the class onto a shared EventLoopMonitorAbstract base. The base owns the monitoring flag, nesting, busy-pass state, idle reporting and the exception barrier. The GTK class overrides two protected hooks: processLoopEvents() and stopObserving(). processLoopEvents() keeps the wake on exit, the CurrentGLKeeper and the bounded dispatch loop. stopObserving() no longer guards, so the base has to call it only once; I still need to check that. IdleSource::due reads isInBusyPass() from the base instead of the removed member. I prefer hooks to keeping the public overrides, because then the guard, the catch-all and the nesting state live in one place. The event translation includes (KeyEvent, MouseEvent, MouseWheelEvent) and <cmath> can go once inputArriving leans on the base.

For tests, the conformance suite should cover one case. A key-press listener on another draw area makes that area's context current during processPendingEvents. The frame the engine draws afterwards must still show green on screen. This pins down that the context is preserved across a busy pass, which the refactor must not break. The test is skipped where grabScreen gives no pixels.